The desktop-integration helpers (the desktop URL handling, the launcher entry that shows the badge count, and the screen-saver inhibitor) currently live under the uikit platform folder, though they are Linux desktop plumbing rather than UIKit emulation. Separately, NoDestructor is used across many modules but sits in foundation's detail area, as if it were private. Both should be reorganised so that the layout shows what is a shared, public building block and what belongs to the desktop layer. This keeps module boundaries honest and includes readable. Behaviour must not change.

Right now UIApplication pulls DesktopURL, LauncherEntry and ScreenSaverInhibitor from platform/uikit. It keeps its process-lifetime singletons in foundation::detail::NoDestructor: the shared application, the inhibitor created on first use in updateScreenSaver, and the LauncherEntry built in setApplicationIconBadgeNumber. The header also forward-declares NoDestructor inside foundation::detail and befriends it so that it can reach the private constructor. Motion, notifications, photos, UserDefaults, the layout solver and the connectivity controller also use the detail type, so "detail" no longer describes it.

I am moving the three helpers to platform/desktop under a desktop namespace, and NoDestructor to platform/foundation in namespace foundation. In the uikit source file I add using-declarations for DesktopURLSchemeHandlers, LauncherEntry, ScreenSaverInhibitor and desktopURL. That keeps the function bodies untouched, which is better than qualifying every use or leaving aliases in uikit that would blur the split. The forward declaration and the friend declaration in the header must move to foundation together. If they are left in detail they name a different template, and shared() stops compiling because it cannot reach the constructor. The DesktopURLSchemeHandlers include in the header changes path too. Every other file that uses NoDestructor needs its include and its qualifier updated, and I should search for any stray detail:: references left over. While I am in that header, I also move the test fake's canOpen into its private section.

Nothing changes at runtime, so the build is the main check. Tests should still confirm that UIApplication::shared() returns the same instance each time, that the badge and the inhibitor still update, and that the URL-opening fakes behave as before.